The page writer opens each source image again to read its EXIF comment while it writes the image pages. That ties page writing to the source folder and to the EXIF reader. The comment should come with each image that is handed to the writer, so pages can be built from data alone.

Right now WriteGalleryPages takes a whole TJobContext and a count n. It throws when n exceeds the image table, and for each image page it calls ReadCommentText on ctx.ExifData with the source path. I'll give TSourceImage a Comment member. Pages then get the text through CommentText(row.Comment), and the writer takes a small TPageSet: options, a span of the page images, the output folder and the two background names. The count comes from the span's size, so the bounds throw goes away. An empty span still returns 0.

Adding a fifth member affects every brace initializer of TSourceImage, including this test's image row and the TPageJob helper. I'll pass an empty comment explicitly there. SwapImages can become a plain std::swap, so a new field can't be missed. Tests should check that slicing the first n rows still works and that the image page carries the comment text with CR/LF line ends.